A connection's state today is spread over two booleans, `serving` and `closed`, an optional `writing`, and a long header comment about which thread holds it when. The loop's count of connections waiting for a head, and the guard that keeps the loop running while another thread holds a connection, are kept in step by hand in several places. It is hard to tell where a connection is, or whether a given hand-over is legal. I want each connection to carry one explicit state, readable from any thread, so that illegal transitions are caught in debug builds and the counts cannot drift.

Right now the header describes a connection's life in a comment of prose phases: accepted, waiting for a head, answering, ended. The code does not carry those phases. It carries `serving`, which means "held elsewhere, answering, or writing". It carries `closed`, set through End. It carries `writing`, which Loop::BeginShutdown checks to find connections the loop is writing to. Loop::Admit and Loop::Remove adjust `waiting` by looking at `serving`, and the `work` guard is taken and dropped wherever the hand-overs happen. `serving` is set by the accepting thread before the connection is on the books and is then changed by the loop only. Yet the loop also reads it under `books` while another thread may be taking the connection off them. That is a plain bool shared across threads, and its meaning is "everything except waiting for a head".

The fix is to make the phase real. I'll add an enum with the states a connection actually goes through: kAccepted, kParked, kWaitingForHead, kQueued, kAnswering, kWritingOnLoop, kHandedToLoop and kEnded. It lives in a private `std::atomic<Phase>`, read with acquire and stored with release. Every move goes through one MoveTo. MoveTo asserts against a table of allowed moves, which is a `[[maybe_unused]]` function so release builds stay quiet. It decrements `loop.waiting` when leaving kWaitingForHead and increments it when entering. It also drops the `work` guard when the next phase is one the loop holds (kWaitingForHead, kWritingOnLoop, kEnded) and emplaces it otherwise. With that in place, the bookkeeping follows the state instead of being repeated at each call site. Loop::Remove then no longer touches `waiting` (it decrements `held`, and `listener.open` for a freed slot), and Admit increments `waiting` only for a connection already in kWaitingForHead.

I could keep the two booleans and add a third, but that multiplies combinations that cannot exist, and nothing would catch a bad hand-over. A single atomic enum also makes the cross-thread read in BeginShutdown well-defined. BeginShutdown picks idle connections by kWaitingForHead and the ones to finish writing by kWritingOnLoop, instead of `!serving` and `writing`.

The places that move a connection are few. ToWorker moves it to kQueued. GaveUpWaiting moves it to kHandedToLoop before posting the 503. ServeAccepted moves it to kParked. Serve moves it to kAnswering on entry, to kParked when it parks after a reply, and to kHandedToLoop before each post back, on both the success and the exception path. The loop-made constructor starts in kWaitingForHead, and the accepting-thread one starts in kAccepted. The destructor previously removed a connection that was not closed. Now it moves it to kEnded, then removes it, and does nothing if it has already ended. TakeOffBooks sets kEnded. The deadline lambda in At checks Ended() instead of `closed`. SetServing disappears. The header comment shrinks to a pointer at Phase, and the per-member notes lose `serving` and `closed`.

There are edge cases to watch. The kHandedToLoop state must be entered before the post, so the loop never sees a connection it is about to take still in kAnswering. The destructor path runs from an arbitrary phase, so every phase except kEnded must allow kEnded, and the table does. Counting in MoveTo means no other code may touch `waiting` for phase changes any more. Any leftover adjustment in the loop files still needs a look. Parking again from kParked is allowed, since a parked connection that gets only part of a head stays parked.

Tests should pin down a few things. `waiting` must return to zero after connections pass through worker, parked and loop-answered paths and end. Shutdown must drain the idle connections while letting writers finish. A debug build must abort on a forbidden move, such as kEnded to anything.